The trailing comments on the members of the PolishSets struct are padded out to a column wider than the formatter would choose. Across the registration code, the layout drifts from what the project's formatter produces. I want these files to match the formatter's output, so that formatting-only noise stops turning up in later changes.

In this header, PolishSets lists its members (q, p, p_grid, full_p, full_p_grid, score_sq, neighbour_distance) with trailing comments aligned two columns further right than needed. A formatter run would pull them in to sit two spaces after the longest member, neighbour_distance. The code and the comment wording are fine; only the spacing is off. The other registration sources drift the same way. Some lines run past the limit, such as single-line loop bodies, and some parameter lists are wrapped where they would fit on fewer lines. Some short functions are written on one line. The brace list that builds PolishSets in run_any_pose is packed across two lines.

I'll let the formatter handle it rather than line things up by hand, so every file comes out consistent and stays that way on the next run. Nothing should change meaning: no member, type, order, default or comment word changes. The check is that the code still builds unchanged and that a second formatter run leaves it as it is.